The Japanese HTML tracking report leaves out several things the analysis now measures. Today the only polar-alignment figure it gives is one that divides the declination drift by cos(declination). The report also does not say when the star jumped between stable stretches, such as after a dither or a bump. It does not show frames dropped for cloud. It has no structure function that would separate seeing from mount drift or periodic error, and it gives no trend in FWHM over the night. The page should show all of these, in words, in the figures table, in the frame flags and as a plot, so that readers get the same picture the JSON output gives.

Right now the HTML report page is assembled by ReportHtml from a reading section, a figures table, trackPlot, deviationPlot, residualPlot, periodogramPlot, the worm-fold section and the frame table. The TrackingReport has gained polarHourAngle, structureFunction with structureReading and structurePeakLagS, jumps and fwhmTrendPxPerHour, along with the frame flags "cloud" and "jump". ReportJson already writes all of these out, but the Japanese HTML shows none of them. Frames flagged "cloud" or "jump" fall through to escape(f) and appear as raw English tokens.

For the structure function I am adding a plot function that follows the pattern foldPlot uses. It collects the lag, RMS and the lo/hi interval from each StructurePoint into vectors, and it widens the y range to both ends of each interval. It also adds 0 to both the x and y ranges so the axes start at zero, which lets a reader see a flat curve as flat. I am reusing the existing "fold-band", "fit-worm" and "fit-worm-dot" CSS classes so I don't need new styles. If band() returns false, the legend says just "RMS" and does not claim a 95% interval. When structurePeakLagS is finite, the plot draws a vertical "ピーク" line at it. An empty structure function gives an empty string, so the page stays unchanged for short runs. The plot goes right after the periodogram, before the worm section.

In the reading, the hour-angle polar estimate gets its own sentence. It gives the hour-angle range and mean, and says which component the drift measures: altitude near the eastern or western horizon, azimuth near the meridian. The value comes with its interval from withInterval. The sign is turned into words (above or below the pole for altitude, east or west of it for azimuth), but only when the value is finite, since a NaN sign means nothing. When p.mixed is set, the sentence adds a caution that the other component contributes at least half, so the figure is only a rough guide. It also explains that this estimate, unlike dividing by cos(declination), does not depend on the star's declination. I am keeping the old cos-dec figure and adding the new one as a separate row next to it, instead of replacing it, because the hour-angle estimate needs the site and RA and is not always present.

Jumps are listed with 1-based frame numbers, i + 1, to match the frame table. The text says the night was split into stretches, each with its own intercept. The cloud sentence counts frames using countFlag(r, "cloud") and appears only when that count is nonzero. The structure reading takes one of three values: "flat" (seeing plus centroid noise), "rising" (drift dominates) and "periodic". For "periodic" the text gives the peak lag and a period of twice that lag, because the header comment says a periodic error peaks at half its period. Any other value, including an empty one, produces no sentence.

The figures table also gets a row for the FWHM trend in pixels per hour with its interval, and the frame-flag translation gets Japanese labels for "cloud" and "jump".

Tests should check the following. The hour-angle row and sentence appear only when polarHourAngle is set. The sign wording is correct for each component and is left out for a NaN error. Jump frame numbers are 1-based and separated by "、". The cloud sentence is absent when the count is zero. The structure plot is absent when the structure function is empty, and the peak marker is absent when the peak lag is NaN. The periodic sentence gives twice the lag as the period. The new flags render in Japanese, not as raw tokens.